The result, search, Popular and Favourites lists are moving out of the main window and into the panes that build them. The shared row helpers still reach into the window for those four lists, and the deletion code carries its own way of pruning rows. Each pane should be able to mark recent rows and prune rows of deleted Vardecks on its own controls.

Today markRecentRows takes the whole frmVardecks and walks w.lstSearch, w.lstSrch, w.listPop and w.tvwFavs, bolding each row whose tag isRecentWid finds in session().recentColl. The deletion code keeps a private dropRowsOfGoneVardecks that resetAfterDelete runs over lstSrch, lstSearch and listPop. Now FavoritesPane builds m_tvwFavs and SearchPane builds m_lstSearch and m_lstSrch, so those window fields stop being the place to find the lists. I make markRecentRows take a single QTreeWidget, so each caller passes the lists it owns. I also move the pruning helper next to it, taking the window only to ask dbXML.vardeck about each row's tag. Keeping one copy here beats having each pane duplicate it.

The pruning logic stays as it is. It walks backwards, so taking a row does not shift the rows still to visit. A QSignalBlocker keeps the deletes, clearSelection and setCurrentItem(nullptr) from firing selection handlers that would show a Vardeck. resetAfterDelete then calls a dropRowsOfGoneVardecks on w.commands, which probably hands each pane's lists to the helper. Every caller of the old markRecentRows still needs a look, so that it now passes all four lists. A test should check that only rows of gone Vardecks leave a list, that nothing stays current or selected afterwards, and that recent rows are bold in every list.